The simulated robot cell can only scan a seam (the standard or short scenario). That leaves nothing to exercise sphere-based calibration of the sensor's mounting without real hardware. `--cell` should also accept `sphere`, which runs the mounting's calibration program.

Today `parse_command_line` registers `--cell` into `cell.scenario` and validates it with CLI::IsMember against just "standard" and "short". Any other value is rejected at parse time. A new calibrate command solves X_tool_sensor from views of a sphere, taken while the robot holds still at its calibration poses. To test it end to end against the simulator, the cell needs a scenario that drives those poses and sets the holding-still flag. So I add "sphere" to the accepted set and rewrite the help text. It now says that standard and short scan a seam and that sphere runs the mounting's calibration program.

Extending the existing option keeps `--poses-to`, `--truth` and `--pose-log` working unchanged for the new scenario, which is better than adding a separate flag. Whatever consumes `cell.scenario` still needs a look, to confirm it actually handles "sphere" rather than falling through. A parse test should accept `--cell sphere` and still reject an unknown name.